The game record (moves played, start FEN, side to move, and so on) lives in process-wide globals. Because of that, a second engine or board in the same process, such as a fuzzer or the book builder, shares one record. Each engine should own its game state so that separate instances stay independent.

Right now the position code reads and writes one global game. Calls like set_initial_position, setup_search_position, set_position_from_full_fen and clear_game_record take no game argument and touch current_game, record_start_fen, record_first_side and move_text. The fuzz harness builds a fresh engine on fuzz_worker() and sets roots from FENs, so it silently shares that global with anything else. The fix is to pass the game explicitly. A Worker exposes it through w.game(), and the harness passes that to each of these calls. The book builder can keep its own Game beside its Position.

I am passing the Game as a parameter rather than storing a pointer inside Position. That keeps Position usable with a separate board game, as replay does. Every caller has to change together: save_pgn, replay_san, load_pgn, replay, start_game, main_loop and end_of_input. Of these, end_of_input has no worker in hand, so it needs a remembered game and must skip the save when none is set. Tests should check that clearing or setting one worker's game leaves another's untouched, and that fuzz_set_root still rejects a bad FEN.